The map editor has no undo or redo, and if it crashes, any unsaved work is lost. Users need to be able to step back through their edits and to get their work back after a crash. The window tests have to be able to exercise the recovery behaviour.

The test harness builds the window in MakeWindow from the map, bitmaps, random source and scripted dialogs only. The window constructor is gaining a trailing recovery store pointer after the parent argument, and main passes one in. When a store is given, the window starts a recovery timer with the store's interval and writes copies of unsaved work. If the pointer is null, no copy is ever written. The harness needs a way to choose either behaviour. I add a RecoveryStore member that defaults to null and pass it through, along with a null parent, in MakeWindow. Existing tests keep their current behaviour and write no files. A recovery test can point the member at a store in the temp directory before it creates a window.

The comment on the member notes that it affects only windows made after it is set, because the pointer is read at construction. Tests still to write should check a few things: with a store, a modified map gets a copy once the timer fires. Saving, or undoing back to the saved state, removes the copy. At start, a leftover copy prompts the user, and declining discards the copy. With no store, nothing is written.